In the fit window, the concentration and temperature counts and the polynomial degree fields react to every keystroke. Typing "12" into a count first applies "1", which cuts the grid down to one row or column and marks the document modified before the user has finished. Degrees behave the same way and redraw the formula mid-typing. A count or degree should only take effect once it is complete: on Return, on leaving the field, or on an arrow step. A refused text such as "1.5" should change nothing. Shrinking a count must not lose measured values; growing it again should bring them back.

Right now the window connects each count's and degree's textChanged signal straight to its handler. ConnectPropertyPage calls CountChanged with the widget's current Value() on every edit. ConnectCurvePage does the same for the curve count, and the degree groups call SetGroupDegree and redraw the formula on each edit. TPolyFrame reports degreesChanged from textChanged too. The cause is plain: textChanged fires for "1" on the way to "12", and for every intermediate text of "1.5". So the grid is resized and the document is dirtied by text the user never meant to enter.

I want the spin edit to signal a value only when it is entered, by Return, by focus leaving, or by a step. I will connect the owners to that valueEntered signal instead of textChanged. Another option is to debounce textChanged or check focus inside the handlers, but every owner would need that, and it would still act on half-typed text after a pause. Putting the moment of entry in the spin widget and its model keeps the rule in one place. It also lets the widget revert a refused text to the value of before, so the field, the formula and the document's degree stay consistent. A programmatic SetValue from the owner must not count as an entry, otherwise showing a document would feed back into it.

For this test file, the helper TypeInto has to behave like a user. Once counts act only on entry, typing alone no longer changes anything, so for a TvlkSpinEdit it must press Return afterwards. The existing too-large-grid test drives ConcCount through SetValue(60000). Under the new rule that is an owner's write and would no longer trigger the resize check, so it has to type the value through TypeInto. The test should still get one error and keep the count at 4.

The new tests should pin down several things. The first types key by key into TempCount ("12", ending with Return) and into ConcCount ("10", ending with Tab). After every keystroke the grid equals the filled grid and the document is still unmodified. After entry, the grid is 4 by 13 or 11 by 5, the original 4 by 5 block is intact, the last added cell is empty, and the document is modified. The third case types "1.5" with Tab. It must record exactly "'1.5' is not a valid numeric input.", put the count back to "4", and leave the grid and the modified flag alone. A small ShownBlock helper reads the top-left block so I can compare it with what was there before.

Shrinking needs its own test. An arrow Down then Up on TempCount must bring the row back with its values. Typing 1 and 2 shrinks the grid to 2 by 3. A save followed by reopening in a fresh window must show exactly the cut grid, because the file holds what is shown, not the hidden values. Typing 3 and 4 afterwards must restore the full filled grid and leave the document modified.

Degrees get a test over both kinds of field: EditIMax of the density frame and the TfOfX group on the freezing page. While "1.5" is typed, the formula must not change. After Tab, the error is recorded and the text, formula and stored degree are as before. Then "4" typed over the selection and entered with Return must set the degree to 4 and put "^4" into the formula. That last step also checks that the text left after a refusal is still selected.